Today `zul::load` and `zul::parse` return only a bool. A caller who needs the messages from one read has to dig through the root's full diagnostic list and work out which entries that read produced. On a root that is read into more than once, the list also holds entries from earlier reads, so this is easy to get wrong. Each read should hand back its accept/reject answer together with the diagnostics that read alone added. The old member shortcuts `Tavric::load`, `Tavric::parse` and `Tavric::parseAs` should go, so the free functions are the single way in.

Right now `load` and `parse` build a `ParseContext` and return the bool from `loadInto` or `parseInto`. On the null field they return false. In `parse`, when a token record is asked for and the text is over `maxRecordedText`, the function reports `ErrorMemory` on the root and returns false. Every diagnostic goes onto the root's single list through `getRoot().diagnostics()`. That list keeps growing across reads, and the return value says nothing about which entries belong to which call.

I'll have both functions return a `ReadResult` that holds `accepted` plus a copy of the diagnostics this call produced. The simplest way is to record the size of the root's list before the read and copy the tail after it, and one small helper in an anonymous namespace will do that. I considered threading a separate collector through `ParseContext`, but reports already land on the root. Adding a collector would mean two places to keep consistent, and the root would still need every entry. Copying the tail leaves the root's record exactly as it is now. If the copy runs out of memory, I'll catch `bad_alloc` and return the result with an empty list, because the root still holds everything. A memory failure in a convenience copy should not turn an accepted read into an exception.

A few edge cases matter. The null field returns a default `ReadResult`, which probably means not accepted and no diagnostics. The oversized-text path has to go through the helper too, so its `ErrorMemory` entry appears in the result. `before` has to be taken before any report call, so I'll read it right after the null check. If the list somehow has no more than `before` entries, the helper copies nothing.

Removing the `Tavric` member functions breaks every caller of them. The text tests probably switch to a helper of their own, which looks like `parseText`. Internal callers of `zul::parse` that only want the bool now read `.accepted`. The `loadContext` slot in `RootData` appears to be unused after this, and it can probably go. The tree tests also move to a `TavricAccess` door for building and storing values, which is related cleanup. Tests should pin three things: two reads into the same root, where the second result holds only its own messages; an accepted read that returns warnings, so `accepted` is true with a non-empty list; and the oversized-text error showing up in the returned diagnostics.